There is no way to see summary figures for a measurement table while it is being recorded. An operator who wants the mean, scatter and extremes of the current table, or of a selection of its lines, has to copy the table out and work them out in another program. The main window should offer a statistics view that sits beside it without being modal and follows the current table as new lines arrive. It should be reachable from the tables' right-click menu, from the live X/Y value boxes, and by a keyboard shortcut. It should also remember where it was placed and whether it was open between sessions.

Today createTableMenu builds two window-wide actions, ActionExportCsv and ActionCopyTable. Each has a Ctrl+Shift shortcut. It adds them to the window and shows them in a custom context menu on each of the ten FlexGrids. TextX and TextY keep Qt's default line-edit menu. Nothing in the main window computes or shows statistics.

I am adding an AnalysisWindow: a separate top-level QWidget with tabs, and a statistics page as its first tab. FormMain creates it once, right after m_tables is set up, because it needs both the TableSet and AppState. It has to exist before the new action is first triggered, since the action's handler reads m_analysis only when it runs. The action, ActionStatistics, uses Ctrl+Shift+S, matching the existing shortcuts. I add it to the window's actions so the shortcut works anywhere in the window, not only inside a menu. Triggering it calls showPage with the Statistics page, which shows, raises and activates the window. I prefer a window next to the main one over a modal dialog so the figures can update while measuring.

For the grids, I append the action after a separator in the existing menu. For TextX and TextY, replacing the menu would lose copy and select-all. So I switch them to a custom context menu policy, take createStandardContextMenu, add the action, and exec it. That menu is heap-allocated and owned by the caller, so I hold it in a std::unique_ptr to free it after exec returns.

Other parts must change with this. The display timer calls m_analysis->tick(), which does nothing while the window is hidden. Form_Load calls restore(), and Form_QueryUnload calls closeForShutdown() so placement, page and open state persist. The header needs the pointer and the action. Tests should pin down that ActionStatistics appears in both the grid and line-edit menus, that the standard line-edit entries are still there, and that the shortcut opens the window on the statistics page.